Closing the reverb graph while it is measuring a long reverb can stall. The octave-band energy step filters the whole late tail for each band without checking for cancellation. A cancel request should be noticed promptly during that step too, so a close never waits on a full band filter pass.

At present, analyseImpulseResponse walks the bands in pairs. For each pair it calls velmor::octaveBandEnergy on workspace.lateLeft and workspace.lateRight with one or two band centres. That call returns nothing, and options.shouldCancel is never consulted inside it. With a 10 s decay the late buffers are long, so each call is probably a long stretch between cancel polls. That is the gap a close has to wait out. Checking shouldCancel only between pairs would still leave the whole filter pass uninterruptible.

So I pass options.shouldCancel into both octaveBandEnergy overloads and have them return false when it fires. The analysis then returns false right away, as its other cancel points presumably do. The overloads in the other file need the new parameter and a bool return, and they should poll periodically inside their sample loop. Polling must not change the filtered result. A benchmark should report the longest gap between polls over a full 10 s-decay measurement, and a fingerprint of the result to show it is unchanged.